The memory limit only covers the decision-diagram package's own store and tables. Everything else the program builds, such as names, parse trees, what the file readers assemble and the lists an export makes, grows without bound. A huge input file or a very long command can still exhaust the machine even with a limit set. The limit should cover the whole program. Work that runs past it should end with the usual memory-limit error and leave the interpreter usable. `stats` should report how much memory lies outside the package.

Today `fits` compares only `held_bytes` against `limit_bytes`, so the package refuses growth only on its own account. I'll keep a running count of the program's memory outside the package. The program's allocator feeds it through `count_outside_bytes`, and how that allocator is hooked still needs a look. The allocator may count from any thread and before this file's other globals are constructed. So the counter is a constant-initialized `std::atomic<std::int64_t>` with relaxed ordering. It is signed, and `outside_now` clamps it at zero, so a free counted ahead of its allocation cannot wrap. `fits` then charges `held_bytes` plus the outside bytes, which means the package gets only what the rest of the program leaves.

The package cannot stop code that makes no node, so those places need their own check. `past_memory_limit` trips only once the total passes the limit plus `OUTSIDE_SLACK_BYTES`. The package will already have refused new growth by then, and the slack leaves room to report the error and unwind. `check_outside_memory` throws `GBddAbort{MEMORY_LIMIT}`. I call it from `stop_if_interrupted`, which the readers' loops already use, and from the export loop that builds its node list and numbering. The lexer is the exception. It reports trouble through flags like `input_interrupted` rather than throwing, so `scan` sets `memory_exhausted` and returns an unknown token, and `read_loop` ends the command with MEMORY_LIMIT. `stats` gains a line for the outside bytes.

Tests should cover three cases. First, a set limit plus a long command or a large file read should end in the memory-limit message, after which the prompt keeps working. Second, package allocation should be refused when the outside memory already takes most of the limit. Third, with no limit set, nothing should ever stop.